When the simulator gets an option it does not know, the error depends on where the option sits. If the unknown option is the last argument, it reports a missing value after that option, as if the option were real. Any unrecognised option should be reported as unknown, wherever it appears, so that typos are easy to spot.

In ParseSimOptions, the options without a value, such as the one that sets verbose, are handled first. For anything else, the loop checks whether a next argument exists before it knows whether the option is valid. It consumes that argument as the value and only reaches the "unknown option" failure in the final else branch. So a lone "--bogus" at the end fails with "missing value after --bogus". A misspelt flag also swallows the argument after it before it is rejected. The fix is to check the option name against the set of value-taking options before the missing-value check. That set is "--device", "--devices", "--cards", "--link", "--log", "--silent", "--late", "--cut", "--drop", "--garble" and "--seed".

I'll keep the set in a static vector and use std::find, which needs <algorithm>. Once the name is known to be valid, the final else branch can only be "--seed", so that branch becomes the plain else. The unknown-option return in it goes away. The risk is that the list and the if-chain drift apart. A new value-taking option added to the chain but not the list would be rejected as unknown. Tests should check that a trailing unknown option reports "unknown option", an unknown option in the middle does the same, and a trailing "--seed" still reports a missing value.